The main window's source has become the place where every menu entry, panel, column header and button is laid out by hand, so it is long and hard to work in. Its real jobs are keeping the timers, showing message boxes and passing each event to the application, and those are buried under pages of geometry and captions. I want the building of the menu, the overlay panels and the table and standings screens to live apart from the window, so the window reads as what it is. The game must look and behave exactly as before.

Right now the MainWindow constructor creates a ControlBuilder, adopts the form as ctl::Form1 and then calls six private members in turn: buildMenu, buildOptionsPanel, buildRulesPanel, buildProfilePanel, buildTournamentPanels and buildScreens. After those come buildTimers and applyStartVisibility. The six builders, plus the small helpers in the anonymous namespace (panelButton, overlay, over, the kWholeWindow rectangle and the Look alias), make up most of the source file. They also account for most of its includes: QCheckBox, QComboBox, QLineEdit, QPushButton, std::array, and the headers for ColumnHeader, HintLabel, PanelFrame, PictureBox, StandingsPanel, TablePanel, TextScrollArea and TitleLabel. None of this layout needs the window's private state. It only needs the builder, the form to parent controls to, and the window itself.

I'll move all of it into a new class, WindowPanels. It takes the ControlBuilder, the form and the window, and build() runs the same six steps. The constructor then becomes a single line in place of six calls. I could split the panels into several classes, one per overlay, but that would scatter the shared helpers or force them into yet another header. Keeping one class that owns the helpers privately is the smallest move and keeps the layout code together, the same way it reads today. I'm also not turning the builders into free functions taking MainWindow. That would keep MainWindow's header tied to the layout code, which is the coupling I want to remove.

The window needs to be passed in, not only the form, because of one placement in buildScreens. The tournament waiting notice, Frame6, is parented to the window rather than the form, so that its "Avanti veloce" command still answers while the form takes no input. Everything else goes on centralWidget(). WindowPanels has to keep that split exactly. The calls must also run in the same order. Sibling stacking among the overlay panels and screens follows creation order, and each adopt registers a control under its game name. Reordering could change which panel draws on top, or when a name becomes available. build() must also finish before buildTimers and applyStartVisibility, as it does now, because start visibility works on controls that must already exist.

In the header I drop the six private declarations and the forward declaration of ControlBuilder. The .cpp still includes ControlBuilder.h, since the constructor creates the builder. The file keeps only the includes it still uses (the window includes, FeltWidget, GameStyle, Theme, TableLayout and the app header) and adds WindowPanels.h. I'll rewrite the header's comment to say the panels and screens are built by WindowPanels, while the window keeps the timers, the message boxes and event dispatch. The new files need adding to the build, which I still have to check.

The moved code has to be a verbatim transplant: every rectangle, font size, caption string and colour stays the same. That includes the column-header text strings and the profile hint's custom colour. The one thing that changes is where the window is reached. Bodies that called centralWidget() or used this as the parent now use the stored form and window references.

A test should build the window and assert that every control name the builders register still resolves. It should check those controls against the old parents: Frame6 is a child of the window and not the form, and the rest of the panels sit under the form. It should also check that a sample of geometries match, for example the options card's controls and the profile panel's buttons. Finally, it should check that the start visibility is unchanged, with only the menu showing and the overlays hidden.